When the current folder has been removed, or its name is not valid text in the system's encoding, a relative name such as `--site .` is resolved from the root, so the command walks the whole disk. Such relative names should be refused with a clear reason instead. A bare `--file` name belongs to the output folder and should still be accepted.

Today ParsePath only checks that a name is given and that its bytes decode to text that Qt would not alter. A relative path is then handed on as it is. If the process sits in a folder that has been removed, the system names no current folder, and Qt takes the root for it. So `remove --site .` ends up working on `/`. A current folder whose name is not valid text goes wrong in a similar way. I'll add a helper beside DecodedName that calls getcwd into a PATH_MAX+1 buffer. It reports ENOENT as "no longer exists", reports any other errno through ErrorText, and reports an undecodable folder name. It returns an empty string when the folder can be used.

ParsePath gains a fromCurrentFolder flag, true by default, and checks only names that do not start with '/'. The `--file` option passes false, because its bare name is joined to the output folder rather than the current one. The helper needs a declaration in the header. A data-driven test should chdir into a folder that is then removed, and into one named with a Latin-1 byte. It checks that `--site .` fails with the matching reason, that `--out /tmp --file a.html` still parses, and that the test restores the original folder afterwards.